The test-site generator still builds its sites through the old run object. It fills panels through the panel form model and walks site tables with cursors. It switches off device events and swaps the catalogue's open device table for each panel, then swaps it back. With the rest of the application moving to plain site data and named edit actions, this path is the one that keeps the old machinery alive. It also fills an interactive undo history it has no use for.

The generator should set up panels through the same edit actions the rest of the program uses. It should leave no undo history behind, whether it succeeds or fails. The device rows and recalculated results of the sites it writes should stay as they are today.

Today GenerateSite takes the Run from the workspace. It writes the site name through a cursor on the Site table. It adds each panel with AddPanelExecute, SelectPanelTypeCode, SelectHousingCode and ToggleOptionBoard against the PanelFormModel. It then checks that the tab count matches the panel number. FillPanel asks PanelProtocolIndex for the protocol and calls SelectProtocolDeviceTable, which changes the catalogue's shared device table. That is why GenerateSite remembers the open table name and restores it afterwards. Device rows go through a site::Table with Edit/Append and a filter per loop, while a FlagScope holds device events off. After each loop it runs CheckLoopGroupLimits and CheckDeviceTypeLimits, and RecalculateSite runs only after the commit.

The panel setup should go through the editor as named actions: set-site-field, add-panel, set-panel-type-code, set-housing-code and toggle-option-board, carrying panel and code or board parameters. This is better than calling the remaining panel functions directly, because the actions are what the other front ends drive. It also means the generator no longer needs the form model or the tab bar. The tab-count check goes away, and the loop count read from the database stays as the real test of success. A generated site is written straight to a file, so recording each step for undo is wasted work. I turn history off for the duration. A small guard on the stack turns it back on, so every early return path restores it, including the failure returns and the StoreError catch.

For filling rows I drop the cursors and work on rows directly. I use Select, Update and Insert on the database, with column indices from the column sets in data.Cols(). The protocol index comes from the panel row's last true protocol flag, and is -1 when the row is missing. The device table becomes a const reference from ProtocolDevices, so nothing shared is switched and the save-and-restore of the open table disappears. DeviceMix and ChooseRow take that table, and the device lookup becomes FirstOfCode, which returns a pointer instead of an optional. WriteDeviceRow turns into a function that returns column/value pairs. The blank first row of a loop is updated in place when it exists, and every other row is inserted. Loop resistance comes from the shared cable table in site/cables.h instead of LoopFormModel::CableResistance.

Since rows are written straight to the store rather than through the grid path, there is probably no listener that needs device events held off, so the FlagScope can go. I am also dropping the per-loop limit checks. LoopBudget already caps detectors and modules at the protocol maxima before any quantity is written, and the old check mostly guarded against that same thing. I should still confirm that budget.Allowed covers the per-device-type limits the old CheckDeviceTypeLimits enforced. If it does not, the generator could write sites that break them.

Recalculation moves to RecalculatePanels(data), run inside the transaction before Commit. A failing recalculation then rolls back with the rows, instead of leaving committed rows that were never recalculated. Output currents keep their rule: the first two outputs in OutputNumber order that have a positive MAX and a number of at most 100. The loop ends early once two are used.

Tests should cover several things. A generated site should have the requested panels, each with exactly the requested loop count. Each loop should have the requested number of device rows, with the first blank row reused. Loop lengths should stay within the protocol maximum, and cable 3 should be used beyond 700. The editor should hold no undo entries after generation and should have history enabled again, even when generation fails partway, for example on a loop count the catalogue cannot reach. The recalculated results should be present in the saved file.